Today a bad event script stops at its first bad line, so an author fixes one mistake per run. A script can drive the plug-in but cannot state what it should produce: neither the line a plug-in hands back after an event, nor whether a record file appears and what it holds. A script saved with a UTF-8 byte order mark fails on its first line. Error messages show raw bytes, and numbers in messages can come out in exponent form. I want scripts to carry their own expectations, and bad lines reported together in clear, readable terms.

The parser currently reads a script line by line. `parseStep` recognises title, exit, folder, comment and event. The first failure throws a `ScriptError` carrying path, line and message, and that ends the parse. Every message in `LineReader` is hard-wired with an "event: " prefix, even though the escape and quote helpers are written for one kind of line only. Bytes are pasted into messages as they are, so a control byte in a bad word garbles the output. A byte order mark at the top of the file is taken as part of the first keyword, which then becomes an unknown step. `numberText` uses shortest `to_chars`, so a value such as a million can print as "1e+06".

The main need is an `expect` step with three forms. "expect record" takes the following lines starting with "|" as the exact bytes of the record file. Each of those lines is written in the script's escapes, and each ends in CRLF, since that is how the transcript shows the file. "expect no record" says that no record file should appear. "expect" followed by code, quoted string and numbers states the line the plug-in should return for the event step right before it. The expected line has the same grammar as an event, so I factor the event reading out into a helper and reuse it; it should not get a second parser. I represent "no record" as an empty optional on `ExpectRecordStep::bytes`. The step types and the `kMaxReportedErrors` limit still need to be added to the header. The runner then has to check these steps and count the unmet ones, which matches the `unmetExpectations` field on its outcome.

For "|" lines I prefer a check in the main loop over making `parseStep` stateful. If the last step is an `ExpectRecordStep` with bytes, the line is appended to it. This means blank and "#" lines can sit between record lines without ending the record, because they never become steps. A "|" line anywhere else gets its own message saying where it belongs. That is clearer than "unknown step '|'". An expected event line after anything other than an event step is refused, and the message points to the two record forms.

To collect errors, I catch `ScriptError` per line and keep going. I report up to the limit and add a "more bad line(s) not shown" tally. Then I throw one `ScriptError` built from the joined lines, which needs a constructor that takes the text whole. One subtlety: if an event line fails, the expect line after it would otherwise be blamed for having no event before it. So a failed line that starts with "event" leaves a placeholder `EventStep`. This placeholder never runs, because the whole parse throws anyway.

Messages get their step name from `setStep` instead of a fixed prefix. Folder, title/exit and comment messages drop the keyword they used to repeat. Unknown keywords clear the step name. Offending bytes go through `appendEscaped` so they read as the transcript shows them. The comment step now takes its raw text from what the reader has left after the keyword. Before, it searched the line for "comment"; the result is the same but it no longer depends on that search. In `numberText` I try fixed notation first, using a buffer large enough for the biggest finite double. I keep it only if it fits in 21 characters, and otherwise fall back to shortest form, so tiny or huge values stay compact.

Tests should pin down these cases: several bad lines reported in one error, and the overflow tally past the limit. A BOM-prefixed script parses. "expect record" with "|" lines, including an empty "|" and escapes, gives the exact bytes with CRLF endings. "expect no record" gives an empty optional. An expected line right after an event works, and one after a failed event line adds no second error. A stray "|" line and a misplaced expect line get their specific messages. Messages carry the step prefix and escaped bytes. `numberText` prints a million plainly.